The report box is filled from raw text containing \r\n breaks, then styled by counted selection steps that move a cursor around. That is fragile and unlike how the display is actually built. The report should go into the box as styled lines in one pass, and the tests should check what the box shows rather than character offsets.

Today the window calls styleReport, which sets plain text on the ReportBox and then applies each FormatStep by setting selection start and length, colour, font families, centring, point size and weight. ReportBox::setText has to strip the \r\n pairs and remember their positions in breaks_ so that offsets still line up. This test checks, after verifying each line's colour, font and size, that there are six steps and that the last five steps' start and length cut out exactly the digits, English, Coptic, pronunciation and numerals. I am moving the box to a setReport that builds each line with its own character format, centred, straight from the report's styles. Once that lands, step offsets no longer exist, so that offset check has to go. The per-line checks stay, with the line type renamed to ShownLine.

Elsewhere, the expected text comes through a plain() helper rather than report.text. Lines break with \n instead of \r\n. Visibility is checked on the editor, and a selected message is checked with isWholeSelected. The tests should pin each line's colour, font family, 16-point size and boldness. For messages they should pin blue centred Arial with the whole text selected.